The output file's save dialog always starts as if the result were an AVI. It adds ".avi" to a name typed without an extension and selects the first file type in the list, whatever the loaded profile produces. With an MP4 profile, typing "holiday" gives holiday.avi, and Start then adds ".mp4" on top of that. The dialog should start on the loaded profile's output type and add that extension to a bare name. Before any profile is loaded, it should behave as it does now.

Today MakeSaveDialog hard-codes setDefaultSuffix("avi") and always selects filters.first(). It only knows the filter string, not which profile is loaded, so it cannot do better. The dialog needs the profile's output extension. I will thread it through QtFileDialogs::ChooseOutputFile as a third argument. Callers pass m_profile->OutputExtension(), from both the browse button and the settings form's link. The FileDialogs interface and the scripted test double have to take the same parameter.

I want the choice of suffix and filter index to live in a pure function beside ToQtNameFilters, so it can be tested without a dialog. The suffix is the extension without its dot, lower-cased, or "avi" when the extension is empty. For the filter, I parse each Qt name filter's patterns from its last parenthesis and pick the first entry containing "*<ext>", compared case-insensitively. If none matches, I fall back to the "All Files" entry (pattern "*"), or 0 if there is none. With no extension, the index stays 0, so the dialog behaves as it always has. The dialog uses filters.value(index), which cannot run past the end.

Tests should pin these cases: ".mp4" selects the entry holding *.mp4 and gives suffix "mp4". Upper-case extensions still match. An unknown extension lands on All Files. An empty extension gives index 0 and "avi". The scripted dialogs should record which extension each save dialog was opened with.